Many places call platform::os().stat, mkdir, open and listDirectory by hand. Each one then checks the return code and reads errno itself, so error handling differs from site to site and is easy to get wrong. The wanted outcome is to route these checks through one shared set of file-call helpers. Failures should then be reported the same way everywhere, and the checkTree scenery check should behave as before.

In checkTree I build the scenery root path and then call platform::os().stat on it with a local FileStat. I throw the Polish "nie ma podkatalogu scenery" Failure when the call returns non-zero or the result is not a directory. The same stat, test return, read errno pattern recurs across the project. I am moving those sites onto the shared text/file_calls.h helpers so errno is read in one place and not after some unrelated call has clobbered it. Here the errno value is never used: any failure simply means "missing". So the quiet variant, text::statQuietly, is the right fit. Its optional result lets me fold the check into an if-with-initializer.

The message text and the conditions that trigger it stay the same. An absent root, a stat error and a non-directory all still throw the same Failure. A test should pin that a missing scenery directory and a plain file named scenery both produce that message. The file needs the new include alongside the other text/ headers.